The database check in DatenbankenPruefen only knows SQLite files. It takes a file name and runs PRAGMA integrity_check on every connected database. A workstation connected to the practice server (PostgreSQL) gets no meaningful report for its schemas, or the check fails. The check should report each server schema too, saying in the same German wording whether it answers and is a version 3.1 practice database.

Today the loop over Connections skips anything not connected. For the rest it builds Name from QFileInfo of Connection->FileName() and runs "PRAGMA integrity_check(10)" through TSqliteStatement on Connection->Handle(). That assumes a SQLite handle and a file path. Neither holds once ConnectDBs can open the picture, data and language schemas on the practice server instead of files. Page integrity on the server is the server's own business, since its write-ahead log keeps pages whole, so a page check from the workstation makes little sense. What the workstation can check is that the schema answers and carries our identification.

So I branch early on Connection->Backend() == TDatabaseBackend::PostgreSQL. I name the entry after Connection->Schema() with " (Praxisserver)", because there is no file name to show. Through Connection->Server() I run a query on ebosysdb. An empty result or a version other than "3.1" becomes a problem. A thrown EDatabaseError becomes a problem too, carrying its message, so an unreachable or foreign schema is reported rather than escaping the loop. I write the line in the existing "in Ordnung" / "nicht lesbar (…)" wording and continue, which leaves the SQLite path unchanged. Tests should cover a good schema, a wrong version, an empty identification table and a failing query.